The old catch-all platform layer is being split into core/, transport/ and devicehost/ directories. The simulator fuzz entry header still includes the logging header from its old platform/ path, and its doc comment still describes its dependencies in platform-layer terms. It needs to build against the new layout and describe it accurately.

This header is the simulator fuzz entry, shared by the libFuzzer program and the seed-replay test. It pulls in qvsensor/platform/DebugOutput.h. Its comment says that, like the simulator, it uses nothing of the library above the platform layer. With platform/ split up, DebugOutput now lives under core/, so the include has to point at qvsensor/core/DebugOutput.h. The other users across tests, tools and fuzzers move the same way. I considered keeping a forwarding header under platform/, but every caller is being updated together, and a shim would only keep the old name alive.

The comment has to change as well. "Above the platform layer" no longer names anything real. I'll restate the rule as the library's device end, spelled out as devicehost/, transport/ and core/, since those directories now hold what the simulator uses. The sim/ includes don't move. The test is simply that the fuzz target and the seed-replay test still compile and replay their seeds unchanged.